The restart helper breaks when the OBS folder or executable path contains accented characters (for example from a Windows user name) or a percent sign. It then fails to relaunch OBS from the right location. Such paths should be used exactly as given.

Right now obsRestartScript builds a batch file that waits, kills obs64.exe, starts the executable from the given folder, and deletes itself. It pastes folder and executable straight into the start line. The paths arrive as UTF-8, but cmd.exe reads the script in the console's OEM code page, so any non-ASCII character comes out as mojibake and names a folder that doesn't exist. Separately, cmd.exe expands %...% even inside double quotes, so a literal percent in a path could be swallowed or replaced.

I'll have the script switch to code page 65001 right after @echo off, with its output discarded, so the lines after it are read as UTF-8. I'll also double every % in the two path arguments through a small escaping helper. I leave the script's own %~f0 alone, since that one must still expand. Tests should check that the chcp line comes before the start line, that an accented path survives byte-for-byte, and that a single % becomes %% while %~f0 stays intact.